Saving a QR code today gives no control over how big it prints. A PNG comes out at whatever pixel size the program picks, with no resolution recorded, and a PDF page has no set physical size or chosen quiet zone. Users who print codes need to say how many millimetres a module is, at what dpi, and how many modules of quiet zone to keep around the symbol. The saved files should honour that, the choices should persist between runs, and sizes that cannot be written should be refused with a message.

The window test pins every control by name, parent, rectangle and caption, and a second test pins the window's size and margins. Now the tab widget 选择夹1 sits at 8,466 and is 160 high. The buttons 按钮1 to 按钮5 sit in a row just below it, at y 633 to 635. The window is 472 by 667, and the layout keeps 8 pixels spare on every side. The Basic page's content editor 超级编辑框1 is listed at 8,30 and is 440 by 120. Nothing on that page takes a printed size, a resolution or a quiet zone, so saving cannot use them.

I want one row on the Basic page with three labelled inputs. 标签12 "模块尺寸：" goes with 数值框1, a double spin box for module millimetres. 标签13 "分辨率：" goes with 数值框2, a spin box for dpi. 标签14 "静区：" goes with 数值框3, a spin box for the quiet zone in modules. I put them at y 154 and 156 on the page, spread across the 440-pixel width. I could squeeze them in by taking height from the other controls. Instead I make the tab widget 30 pixels taller, 190 instead of 160, and move every button down by the same 30. The window then grows to 472 by 697. The 8-pixel margin check still holds without any change to the test. The editor's listed height follows the taller page by the same 30 pixels, to 150. The group boxes on the other pages keep their rectangles.

The taller window has effects beyond this file. The live-window test resizes to the default size and checks that the preview is the window size less a fixed amount. That amount goes from 22 by 217 to 22 by 247, because the tab now takes 30 more pixels. The settings code has to store moduleMm and quietZone under language-free keys, alongside the existing ones, and it should probably store dpi too. A stored dpi that makes no sense, such as 99999, has to fall back to the default of 508. The first-start defaults are 0.5 mm, 508 dpi and a quiet zone of 1.

Saving is where the values matter. A PNG's pixel width should be pixels per module times the symbol width with its quiet zone, and it should record the resolution in dots per metre. At 1 mm and 300 dpi that is 12 pixels a module and 11811 dots per metre. A PDF page should measure the symbol plus its quiet zone at the given millimetres per module. Two edges need a refusal instead of a file. One is under one pixel a module, such as 0.1 mm at 72 dpi. The other is wider than a picture can be, such as 10 mm at 2400 dpi. In both cases the user gets a stop message and nothing is written.

The layout test should pin the six new controls' names, places and captions, plus the shifted tab, buttons and window size. The save test should check the PNG's width, its dpi, and that the code still reads back. It should also check the PDF page size to within a hundredth of a point, and the two refusals.